The block-loop allocation tests cover parameter automation from the host and from MIDI. They do not cover the most realistic real-time case: the demo synth patch played from host MIDI. Under real playing, voices start, get stolen, release and go to sleep. If any of that allocates on the audio thread, the result is dropouts. The demo instrument, driven by overlapping host MIDI notes at irregular block sizes and with occasional automation, should allocate nothing once it has warmed up, and it should still produce audible, finite output. This guards the whole voice lifecycle against regressions.

The existing tests in this suite count allocations through the shared `allocations` counter and `counting` flag. They exercise host and controller-7 automation and assert on pin-change counts, but nothing loads a real instrument patch and plays notes. The voice lifecycle has the most dynamic paths: allocating a voice, stealing, muting, suspending and resuming. That makes it the likeliest place for a hidden heap allocation. The related voice-mute tests cover a mute that is suspended and later fades back in, and a stolen voice that fades even when the mute is always on. I want the same behaviour covered end to end.

I'll load demo_synth.dsp.kv.xml from KV_TEST_DATA_DIR into a SynthRuntime at 48000 Hz with a 512-sample block, and check that the master has two outputs. I'll drive DoProcess with block sizes that cycle through 512, 441 and 37, so odd sizes and short blocks get covered. A note-on goes out every other block, and from block 10 on a note-off follows for the key sent ten blocks earlier. That keeps up to six keys overlapping, which should force stealing, release and sleep. Every 97 blocks setParameterNormalizedDsp moves one of parameters 1–5. Each block I call ServiceDspRingBuffers, as the host side would, so ring-buffer traffic is part of the loop.

The first 300 blocks are warm-up and are not counted, because first-time voice setup may legitimately allocate. After that I count over 3000 more blocks and expect zero allocations. A silent patch would pass the allocation check trivially, so I also sum the left channel's energy and require it to be above 1.0 and finite. That catches a broken instrument and NaNs.